Opening a translation document reads the source, the display translation and the translation one after another, so an open takes as long as all three files together. Opening should take about as long as the largest file. When several files are broken, the error must still name the first broken file in the old reading order.

ReadDocument now loads the source, then the display translation if one is given, then the translation, each through LoadNamedFile. That wraps faults in an ETranslationFileError carrying the path. The files do not depend on each other, so the translation can be read on its own thread while the calling thread reads the source and the display file. I keep Read.Translation created before the work starts. I join the thread at the rpTranslation step and rethrow its stored exception there. That way a fault in the source or display file still escapes first, and the reporting order does not change. The thread holds references to Read and TranslationPath. If the source read throws, or Phase cancels, the worker has to be joined before those references go away, so the destructor joins too. The header comment should say that a stop waits for that read.

The test has to pin down the reporting order. It writes a tran.lng with a duplicate ID, so the translation thread always fails. It also writes a broken display.lng, paired once with a broken app.zrlang and once with a good one. In each case the message must start with the native path of the file that comes first in reading order. That is app.zrlang when it is broken, and display.lng when only the display and translation files are broken.